Several test files each define their own private polling helper. The helper spins the Qt event loop until a condition holds or until a 30-second deadline runs out. The copies already differ: the one in the PSK Reporter tests takes an optional timeout, and the one in the external-API listener tests does not. Copies like this drift apart and have to be fixed one at a time. Consolidate them so every network test waits for asynchronous socket activity the same way, through one shared test-support facility. The tests should keep checking exactly what they check today.

Today the listener and UDP forwarding tests carry a `waitFor` template in an anonymous namespace. It builds a `QDeadlineTimer` of 30000 ms and calls `QCoreApplication::processEvents` in 50 ms slices until the predicate is true or the deadline expires. It then returns one final evaluation of the predicate. The PSK Reporter tests have almost the same template, except that the timeout is a defaulted `ms` parameter. Neither file's call sites seem to pass that argument, though I still need to confirm that across the whole PSK file. So the two copies already differ in signature, and there may be others like them elsewhere in the test tree.

I would rather not keep patching each copy. I plan to put one helper in a shared test support header under the `zvktest` namespace, named `waitUntil`, and include it from each test file. Each anonymous namespace then imports the name with a using-declaration, so call sites read the same as before apart from the rename. I rename it because `waitFor` sits close to Qt's own `waitForConnected` and `waitForReadyRead`, which the same tests call on sockets. A distinct name makes it clear which wait is the event-loop poll and which is the blocking socket call. I could instead leave the local copies and only align their signatures, but that keeps the duplication that causes the problem.

The shared helper has to keep the semantics the tests depend on. The 30-second default should stay, because callers like the `received.size() == N` checks rely on a generous ceiling on slow CI. It should still return the predicate's final value rather than the deadline state, so a condition that becomes true on the last iteration counts as success. I will probably keep an optional timeout parameter, since the PSK variant offered one, but I need to check whether any caller actually uses it.

One edge case is the PSK tests, which pass predicates with side effects. Their lambdas drain `collector.hasPendingDatagrams()` into a list on each evaluation. The shared helper must call the predicate the same way the old one did: repeatedly, and once more at the end. It must not cache a result or assume the predicate is pure. If it did, those tests would drop datagrams or count them twice. The oversized-record test polls `peer.state()` until it reaches `UnconnectedState`, which is not a counter. That shows the helper must accept any callable returning bool, so it should stay a template.

Beyond the two files I touch here, the header and its namespace have to exist. The test build also has to put the support directory on the include path so `"support/wait_until.h"` resolves. I should search the remaining test sources for other private `waitFor` templates and convert them the same way, so no copy survives. Includes such as `QDeadlineTimer` and `QCoreApplication` may no longer be needed in these files, but they are harmless, and I can tidy them later.

For verification, the existing tests are the check. The TCP split-on-EOR test, the no-EOR and oversized-record test, the UDP one-record-per-datagram test, UDP forwarding, and the PSK batching tests should all pass with identical assertions. Only the helper name changes, not what is asserted. A small unit test of the helper itself would pin its contract: it returns true at once for a satisfied predicate, returns false after a short timeout for one that never holds, and processes queued events so a single-shot timer can flip a flag.